The application core carries too much at once. Its job bookkeeping (starting, stopping and asking whether a job is running or the core is busy) and its wording for job progress and outcomes are mixed in with everything else. The core should hand job control to a dedicated owner, and the wording should live on its own so the CLI, the GUI and the tests can use it without going through the core class.

Right now the CLI's error-stream reporter calls the static helpers TAppCore::ProgressText and TAppCore::OutcomeText. Its termination handler calls core.AskJobsToStop(). The main window and the tests use the same kind of core members: Running, StopJob, StartJob and Busy. I'm moving job control behind an accessor, core.Jobs(), which offers Start, Stop, Running, Busy and AskAllToStop. The text helpers become the free functions JobProgressText and JobOutcomeText in a jobkinds header. That way the wording no longer needs the core class at all, and anything that only formats text pulls in just that header.

I could keep thin forwarding members on TAppCore, but then the core's surface would stay as wide as it is now, and that width is the thing I want to reduce. So every caller switches over. In this file that means the progress lambda, the finish lambda and the termination handler, plus the new include. The lambdas keep their filtering exactly as it is: Update jobs and zero-done reports are still skipped.

The tests then only need renaming and the new include. The exact strings they check must not change, for example "导出 1/2", "完成：导出 2 个宝贝" and "抓取第 2/3 页". Stopping through Jobs().Stop must still give a Stopped outcome.